Every target command family (IIDMA, info, stats) repeats the same steps: look up the target from the first word, then trace "Get target failed err=<status>" on failure. The copies can drift apart. The trace should come from one shared place so its wording stays identical everywhere.

Today `Resolve` in the IIDMA processor calls `FCTargetCmdsProcessor::GetTargetFromTargetString` itself. On a nonzero status it writes its own `TraceFn` error "Get target failed err=%d" and returns `DisplayError(status, mode)`. The info and stats processors carry near-identical copies of those lines in `CmdGetCommon`. I want a static `ResolveTarget` on the target processor that does the lookup and traces a failure as "<family>::<fn>: Get target failed err=<status>".

It takes the calling family and `fn`, so the trace still names the caller rather than the target class. Making it a base-class member would push target-specific code into `MultipleCmdsProcessor`, so I'm not doing that. Each caller then keeps only the `DisplayError` return inside an if-initializer.

Behaviour stays the same. Any nonzero status is traced, including help status 5. The same status reaches `DisplayError`. The vport check still runs only after a successful lookup.

While I'm at it, the help-word check that several identifier lookups and `OpenInventory` repeat goes into one shared function too. That keeps the "Invoking Help" trace consistent as well.

Tests should pin down three things. A bad or unknown identifier gives status 6 and the exact failure trace naming the family and function. A help word gives status 5. A virtual port still yields `kVirtualPort`.